When the bounds for each stat are computed on the two worker threads, one thread often runs out of stats while the other is still busy with a long one, and that core then sits idle. The remaining bound work should be able to use the freed core, as the later stats' passes already can.

Right now FindReach splits bound work across a ThreadPair. Each thread pulls the next index from next_bound, calls BoundOfStat with its own MemoryBudget of bound_share (half of room), and passes an empty options struct. Once a thread finds no more stats, or cannot_fit is set, it simply returns, and nothing tells the other thread, which may still be deep in one expensive BoundOfStat call, that a second core is now free. The stats' passes further down already handle this through a core_freed signal, so I want the same thing here.

I plan to add a shared atomic flag, pass its address as core_freed to every BoundOfStat call, and have each thread set it when its loop ends. The second thread setting it again is harmless. I reuse the existing option instead of inventing a new way for the bound phase to hand out work. A test should check that the bounds and the cannot_fit result stay the same, and that a slow final stat sees the flag once the other thread is done.